When a widget's minimum or maximum is changed, the current value can end up outside the new range, because only the slot that was written gets clamped. Setting a bound should also bring the value back within [min, max], so widgets never show or hold an out-of-range value.

Today every setter on TYPED_VALUE takes its type from the tag, converts the input, and then clamps only the slot it wrote, whether that is value, min or max. Writing a tighter min or max therefore leaves value wherever it was, possibly outside the range the widget now advertises. Nothing re-checks value after a bound moves.

I want one helper, settle(slot), that does clamp(slot) and then also clamps value when slot is &min or &max. Every setter calls settle instead of clamp, so the rule lives in one place. I don't want to put this inside clamp itself, because clamp's meaning of "clamp this one slot" is probably used elsewhere. The header comment has to describe the new behaviour.

Some edge cases need a look. Clamping value must use the bounds after the bound itself has been clamped. For tag 8, the string type, clamping probably means something else, so I should check what clamp does there before assuming it. A test should set value to 50, then set max to 10, and expect value to become 10. It should do the same with min, check that setting value alone still leaves min and max untouched, and cover several types.